The workspace has its own two-value direction type (Mealy-to-Moore or Moore-to-Mealy) that says nothing more than which kind of automaton was entered. The project probably already names the two kinds elsewhere, so callers keep translating between the two: a helper turns a loaded automaton into a direction, and the process trace records a direction. I want processing to be driven by the kind of the entered automaton, with the separate direction type gone, so there is one way to say "Mealy" or "Moore". The workspace's behaviour must not change, and its tests should speak the same vocabulary.

Today `Workspace::process` takes a `Direction`, either `MealyToMoore` or `MooreToMealy`. A free function `directionFrom` looks at an `AnyAutomaton` variant and returns `MealyToMoore` when it holds a `MealyAutomaton` and `MooreToMealy` otherwise. `ProcessTrace` stores a `direction` that defaults to `MealyToMoore`. Each direction value matches exactly one source kind, so the enum holds no information beyond the kind that was entered.

That duplication is the whole problem. The project probably already has an `AutomatonKind` with `Mealy` and `Moore` members that other code uses, and having a second two-valued type that means the same thing forces the conversion helper and makes callers pick between two spellings. I plan to delete `Direction`, replace `directionFrom` with `kindOf`, which returns `AutomatonKind::Mealy` or `AutomatonKind::Moore` using the same `holds_alternative` test, and have `process` take an `AutomatonKind`. The trace's default becomes `AutomatonKind::Mealy`.

I considered keeping `Direction` as an alias or giving it a conversion from the kind. That would leave two names for one idea, which is what I want to remove. I also considered renaming the parameter and the trace field from `direction`. I am keeping the name `direction` and adding a comment that it holds the entered kind, the one converted from. That keeps call sites and trace readers readable, and it keeps the rename small. In this test file the `FailureCase` member stays `direction` too, and now has type `AutomatonKind`.

The edge cases are the ones the existing tests already cover. A default-constructed `MealyAutomaton{}` or `MooreAutomaton{}` must still report its own kind even though it is empty or unsized. The failure cases must keep their exact flags and state counts. An unsized Mealy entered as Mealy fails the Moore and MinMoore sides with all counts zero. An unsized Moore fails the Mealy and MinMealy sides. The 128-state rings fail only the unminimised Moore when their states are equivalent, and fail both Moore automata when their states are distinct. Since only the type of the argument changes, each of these should behave the same, and I will check that `process` still branches on the same two values inside.

The rest of the work is mechanical but touches a lot. Every caller of `process` and `directionFrom` needs updating. That includes the window file tests, the process-trace tests (including the random traced-versus-plain runs that compare the direction), and the equivalence and large-automata tests, including `nearlyEquivalent`. The implementation of `process` and any UI code that picks a direction from its controls probably need a look as well, so the build catches every leftover use of the removed enum.

For this test file, the direction test becomes a test of `kindOf`. It should cover a populated Mealy, an empty Mealy, a populated Moore and an empty Moore, and check that each maps to its own kind. The Mealy-to-Moore and Moore-to-Mealy tests pass `AutomatonKind::Mealy` and `AutomatonKind::Moore` and keep their assertions unchanged. Those assertions are the resulting rows, that minimisation happens before conversion, and that processing twice gives the same four automata for both kinds. They are what show the change in type leaves behaviour alone.